The emulated receiver can already be told to go silent, keep satellites out of its solution or report wrong dates, but nothing lets a test reproduce what a receiver does during a drive. It cannot drop the fix on a share of the epochs, thin the solution on some of them, or carry a steady position error, and its sentences always leave at the instant they describe. I want EMULator:RECeiver:FAULt:LOSS, FAULt:DEGRade, FAULt:OFFSet and LATency to do these things, each also as a query, so client software can be tested against intermittent and lagging fixes. I also want tests that fix how each one behaves.

Today each epoch is built and sent straight away. OnEpoch calls Emit as soon as a reader is present and the receiver is not silent. In BuildEpoch, the fix depends only on the sky and the time to first fix, the solution loses only the fixed FAULt:UNUSable count, and the position is the truth plus the random-walk noise. The fault cases in the parameterised suite cover only whole-receiver faults such as the date offset. Nothing models a fix that comes and goes, fewer satellites on some epochs, a constant bias, or a delay between an instant and its bytes.

For the shares I choose the epochs by count and spread them evenly, not at random. A helper, ShareSelects, picks epoch n when floor((n+1)·p/100) is greater than floor(n·p/100). At 50 % that is every other epoch, so a test can expect an exact count and an exact pattern. Degraded epochs use the same rule shifted by five epochs, so at 50 % each they fall away from the lost ones. Otherwise a degraded epoch could land on an epoch with no fix, and the degradation would never show. A loss removes that one epoch's fix and does not restart acquisition. The offset is added to the east, north and up errors before the LocalCartesian reverse, so it rides on top of the noise.

For latency I delay the send rather than shift the stamp: a single-shot timer on epochTimer_ emits the epoch already built, so its UTC stays the instant it describes. The delay is scaled by the model's time scale. When the timer fires, it checks again that the port is open, no silence fault has been set and a reader is present, because any of these can change during the wait. A delay of zero or less keeps the immediate path. The receiver also needs a --latency option in the options struct, parsing for it, and the new SCPI commands registered and documented in the header. Whether EMULator:RESet restores the latency setting still needs a look.

The tests should pin down these points. Under LOSS 50, quality zero alternates from epoch to epoch, and exactly two of the sampled epochs (probably four) lose the fix. Under DEGR 50,2, each epoch uses either all the GPS, Galileo and GLONASS satellites or two fewer, exactly two are degraded, and the GSA mode stays 3. Under OFFS 0,100, every GGA latitude sits about 100 m north of kLat, within the noise plus a metre. For latency, LAT 20 (1 s at this scale) reads back as "20". After draining the epoch already on the line, no GGA arrives for 0.3 s. Then four epochs come with strictly increasing times.